Feed readers can still pull an item's web page by waiting on the server at once, and can still mark an item read the moment it is chosen, before its story is safe. Now that every reader goes through the item page fetcher and writes the marker only once the story is safe, these waiting and eager paths are leftovers that invite misuse. Drop them, and keep the feed item tests covering the same behaviour through the paths the readers actually use.

Right now the feed item code has two ways to get a page. FetchItemPage waits on HttpGet directly. ItemPageFor falls back to that when the feed has no itemPages fetcher and otherwise asks the fetcher. Likewise, TakeNextRssItem chooses the next item and writes the marker at once through MarkRssItemRead, while RssItemMarker defers the same write until the story is safe. The readers that matter, the configurable and linked-page ones, already return PendingFeedStory while a page is on its way, so the wait-at-once fallback only serves tests. I'm removing FetchItemPage, ItemPageFor, MarkRssItemRead and TakeNextRssItem. The two readers will call feed.itemPages->Page directly, and the header comment on itemPages will say those readers need one.

In this test file, the Pass helper loses TakeNextRssItem. I'll rebuild it from NextRssItem followed by calling RssItemMarker(key, feed)(). It still writes the marker in the same pass, so Marker() checks keep their meaning, and "-" is still returned when the index is negative. The item-page case test used FetchItemPage. It will instead build a CItemPageFetcher and poll Page with testsupport::WaitUntil until an ItemPage arrives, the way a reader asks again at each pass. That needs the WaitUntil and ItemPageFetcher headers and <optional>.

The test should still pin down each case's outcome, the page text and the exact status lines. Status lines are cleared before each case. Since the request now runs on the fetcher's thread, I'll probably check that addStatusLine is only called from ItemPageFromAnswer on the asking side, so the lines are complete once the page is returned. If WaitUntil times out, the ASSERT fails the test and ends it, skipping the remaining cases, instead of hanging.